The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, long argument lists are wrapped by hand in different styles, and include blocks are ordered differently from file to file. Some test files put the header under test in the middle of the project includes instead of first. The tree should look as if one formatter had been run over all of it, without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

In the clip metadata writer test, the header under test, library/clip_meta_writer.hpp, is listed among the other library headers after the standard ones. gtest sits in its own block between the C headers and the project headers, and the project headers are in no particular order: library ones come first, then base/process.hpp, then more library ones. Several statements also run past the column limit. These are the make_clip call with its designated initializer and the ffmpeg Command literal that builds the audio-only clip. The same thing happens in other files I'm touching: an openbox Command with all its environment pairs on one line, a PCR bit-assembly expression, a desktop-entry string concatenation, and argument lists packed by hand at different widths.

The cause is that formatting has been done by hand, so every file reflects whoever last edited it. I want one mechanical style applied across the tree. The file's own header goes first, followed by third-party headers like gtest and fmt. Then come the standard headers, then project headers sorted alphabetically: base/process.hpp, library/clip_fixture.hpp, library/clip_layout.hpp, library/clip_list.hpp, library/indexing.hpp, library/probe.hpp, support/test_env.hpp. Long calls get broken at the column limit. Brace lists that fit in neat columns get bin-packed into aligned columns, as in the short-picture ffmpeg command and the thumbnail expectation. Lists that don't fit fall back to one element per line, as in aac_stream_args and the benchmark's encoded_gops arguments.

I could hand-fix only the overlong lines, or fence the argument lists with formatter-off comments to keep the hand packing. But hand fixes drift again, and off-regions turn into exceptions that nobody maintains. One-element-per-line lists are longer, but they are predictable and diff well when a flag gets added. So I'm accepting the formatter's output wholesale, including for the ffmpeg argument vectors. The one thing I'll check is that moving fmt/format.h and gtest ahead of the standard headers doesn't break anything. It shouldn't, since every header should be self-contained. Putting the header under test first helps with exactly that, because it shows whether clip_meta_writer.hpp compiles on its own.

The main risk is a reflow that silently changes content. That could be a string literal split in a way that changes it, a dropped or reordered argument, or the brace nesting in a Command initializer shifting so that the {} {} trailing members bind differently. I'll read each reflowed list against the old one. For the thumbnail vector, the order has to stay -y, -loglevel, error, -ss, 7.500, -i, the input, -frames:v, 1, -vf, scale=480:-2, -q:v, 4, -c:v, mjpeg, -f, image2, -update, 1, then the output. The short-picture command must keep testsrc2 at 0.4 s and the 6 s sine in the same places. The long fmt::print strings in the benchmark are adjacent literals, so rewrapping them only moves where the breaks fall, not the text.

Besides these test files, the same pass covers the sharing test, the throughput benchmark, the desktop-icon test, the window-manager helper and the AAC encoder source. The whole tree should move together so no file stays in the old style. It's worth confirming that a second run of the formatter changes nothing.

No new test is needed, since behaviour must not change. The existing suite is the check. ThumbnailCommandLine already fixes the exact argument order and the clamping of 0, NaN and negative durations to "0.000". The probing and thumbnail-failure tests exercise the ffmpeg commands whose layout changes. If they all pass and everything still builds, the reformat is sound.